Kernel launches currently apply each kernel's preferred work-group shape on every device, which hurts CPU devices such as PoCL, whose runtimes pick better groups themselves. The preferred shape should apply on GPUs only. Tests on PoCL still need a way to exercise the rounded-up launch ranges, so add an environment switch, MIRA_TEST_GROUP_SHAPE=1, that forces the preferred shape on any device.

Today registerKernel sets groupX and groupY whenever the preferred multiple is at least 1 and CL_KERNEL_WORK_GROUP_SIZE is at least that multiple. It does not look at the device type, so a CPU device gets a small forced shape, when its runtime would do better on its own, probably with one large group per core. I plan to have opencl_res::init read CL_DEVICE_TYPE, store a gpu flag, and gate the shape on that flag. If the query fails, gpu stays false, so the runtime chooses the shape.

The catch is that CI likely runs on PoCL, so the rounded-up global ranges and the bounds checks in kernels would stop being exercised. So I'm adding a test hook, zor_test_force_group_shape, declared in this test header next to zor_test_force_svm and backed by an atomic in opencl_res.cpp. I'll wire it into the same static initializer that reads MIRA_TEST_SVM, driven by MIRA_TEST_GROUP_SHAPE=1. The hook only affects kernels registered after it is set, and I'll say so in the header. A test should check that, with the variable set, PoCL launches give the same results as the default path, including on ranges that are not a multiple of the group size.